In this host, the map hands back its layers bottom first, which is the reverse of the layer list the user sees. The panel picks the first layer that reads a class's dataset, so it can pick one hidden underneath another. Layers should come back top first, so the panel picks the layer the user sees first.

Right now GXMap::GetLayers documents drawing order, bottom first. The panel walks that list and takes the first layer that reads a class's dataset. When two layers share a dataset, the panel here therefore lands on the lowest one, the one a user sees last in their layer list. Other hosts probably give top-first order, so this host is the odd one out. I would rather fix the contract at the source than teach the panel to reverse the list for one host, because every caller of GetLayers would otherwise need the same special case.

So GetLayers will promise top first, with the first layer drawn last, over the rest. AddLayer must then put a new layer on top, which in the returned list means at the front. The implementation of GetLayers and AddLayer, plus any internal code that relied on bottom-first order, still needs checking and adjusting. RemoveLayer should keep the relative order of the others. A test should add two layers reading the same dataset, check that the later-added one comes first from GetLayers, and check that the panel picks it.